Several benchmark programs repeat the same setup code. Each builds its own per-process scratch folder under the system temp directory by hand. The accounts benchmark also hand-writes its whole encoded users file, with the record size and field offsets hard-coded inside the benchmark. Any fix or format change has to be copied into every program, and new benchmarks will likely copy it again. I want the temp-folder and account-file setup shared once across the benchmarks. The files each benchmark produces, and what it measures, should stay the same.

Right now the accounts benchmark calls GetTempPathA, appends "vmbench-accounts-" plus the process id and a backslash, and creates that directory. The domains, groups and userstat benchmarks repeat the same steps with their own tag, except that userstat does not create the root itself and relies on ForceDirectory for its config subfolder. The accounts benchmark then fills a zeroed buffer of Accounts times RecordSize (2848) bytes. For each record it puts the alias length at byte 260 and the text "user<i>" from byte 261, and XORs every byte with Key[b % 16]. It writes the buffer with core::WriteFileAtomic and then frees it.

I plan to add a small shared bench_files header. TempBenchFolder(tag) returns the per-process temp folder. WriteAccountFile(path, count, fill) allocates, lets a callback fill each raw record, applies the XOR encoding and writes the file. PutText(record, offset, text) writes a length-prefixed string. A callback is better than a function that only writes aliases, because the groups benchmark and future ones probably need other fields set, and the record layout and encoding then live in one place. RecordSize leaves this file. Key stays here because ReadAndXor appears to still use it, so I need to confirm its uses before removing anything.

Edge cases: PutText has to keep the one-byte length prefix, and "user99999" easily fits in it. TempBenchFolder has to create the folder, since userstat calls it too and the extra create should do no harm there. The other benchmarks change in the same way. A check should confirm that the generated users file is byte-for-byte identical to the old one, and that FindAccountIndex(0, "user99999") still finds its record.